The calendar part of the numerology engine does two jobs. It works out Personal Year, Personal Month and the 37-cell calendar of Personal Days, and it also writes those results straight into named form controls through a display sink. Because of this, the engine depends on control names and on the display interface, and its results cannot be used or tested without imitating a form. The core-number and name-spectrum parts have the same mix. The engine should only compute and return results. The screen must still show exactly what it shows today.

Right now the calendar file has three functions that act on the display. FillCalendar first sets every Personal Day label to teal. It then calls ComputeCalendar and goes through the cells. A cell whose visibility is not Leave gets its day label and Personal Day label shown or hidden. A cell outside the month is skipped. A cell inside the month gets its day and Personal Day written, and turns purple if flagged. ShowPersonalYear stores the reduced Personal Year in the profile, writes it to liYear, then calls ShowPersonalMonthFrom. That function stores and writes the Personal Month to liMonth and then fills the calendar. ShowPersonalMonth does the same work from the Personal Year already held in the profile. All three reach controls through names like lDayN, liDayN, liYear and liMonth, so this file needs the ControlNames and DisplaySink headers.

The cause is a layering problem. The numerology rules already sit in pure functions: ComputeCalendar, PersonalYearNumber, PersonalMonthNumber and the text builders. The Show* wrappers only add control names, colours and the order of writes to the sink. That is presentation, and it ties the engine to one form. CoreNumbers has the same pattern in ShowCoreNumbers and ShowNameNumber, and so does NameAnalysis in ShowSpectrum. I want to move all of these out together so the engine has no control names at all.

I could keep the wrappers and pass control names in as parameters. That would still leave the sink and the write ordering inside the engine. A cleaner line is to have the engine return reports and text only, and let the calling layer do the writing. For NameAnalysis, that layer needs the karmic-lessons, much-more, much-less and hidden-passion title strings to build its lines one digit at a time. Those constants are file-local, so I will expose them through small accessor functions instead of duplicating the text.

The order of the moved code needs care, because the order is visible on screen. The teal reset has to happen before ComputeCalendar. The header comment says a month outside 1..12 fails after the colours, so the colours must already be reset when that failure happens. Leave cells must not have their visibility touched. Cells outside the month keep whatever text they had. The Personal Month must be stored in the profile before the calendar runs, because the purple flag comes from profile.PersonalMonth. ShowPersonalMonth must keep using the stored Personal Year and not recompute it. SelectedYear and SelectedMonth stay in the engine, and the caller will probably still need them to turn list indices into values.

Besides this file, the header has to drop the three declarations and the DisplaySink include. CoreNumbers and NameAnalysis lose their Show functions. Every caller of the removed functions needs to be found and pointed at its new home in the UI or presenter layer. The build may need to stop linking the display code into engine tests. Tests should check the returned results directly: cell visibility, InMonth, the Personal Day and Purple flags from ComputeCalendar, and the Personal Year and Personal Month numbers. A recording sink on the relocated code should also confirm that writes and colours come in the same sequence as before, including the error case for an invalid month.